When I run varnox-sig import, it prints per-length totals for the clean corpus's wsm and irc keys, but I can't see which clean file gave which key. That makes it hard to tell why a sample key collides with clean code, or whether the generic-key thresholds are set sensibly. I want import to be able to write every clean file's keys (engine type, key, path) to a file I name, with the option shown in the usage message and the help text.

Today the import command's option loop accepts clean, wsm, irc, sources, min-wsm-left and min-irc-key, and sets `usage` for any other name. The run keeps the clean keys as per-engine sets, as a list of each file's keys, and as bucketed counts in the printed figures. Nothing records which path produced a key, so a collision between a sample key and a clean key can't be traced back to a file.

I'll add a `clean-keys` option that maps to a new `options.clean_keys` string. It stays empty by default, which means nothing is written unless asked for. In RunImport, while the loop over clean files fills `clean_set`, I'll also build a listing of lines made of engine name, key and path, separated by tabs. Only engines for which the file `has` a key get a line. Files below kMinScriptSize are skipped as they are already. I'll write the listing once, after the check that `clean_examined` is nonzero. A write failure returns 1 with a "cannot write" message, matching how other failures report. A file name is better than dumping the listing to `out`, because the listing can be large and `out` carries the figures. While I'm here, the length buckets should also report distinct clean keys and the most clean files that share one key, which makes the listing easier to interpret.

The option has to appear in both the usage line in `err` and the help text. Tests should check that an unknown option is still a usage error. They should also check that `--clean-keys` writes one line per engine key for every clean file above the size limit and skips smaller ones, that an unwritable path returns 1, and that without the option no file appears.